The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, constructor initializer lists are packed onto shared lines, and long lambdas, string concatenations and assertions run past the column limit or wrap by hand in different ways. Running the formatter over these files today produces a large diff, so any real edit to them picks up unrelated whitespace noise. I want the test files brought in line with the configured style, with no change to what any test checks, so later changes stay small and easy to review.

In this test file for the message processing queue, the formatting comes from hand-editing rather than from the formatter. There is a blank line between the gtest include and the system include. The `Process` fixture constructor packs several initializers onto one line (`data_` with `attach_`, and `locked_` with `store_` and `actions_`). The lambda passed to `TProcessQueue` sits on one line that runs past the limit. Several long `EXPECT_EQ` calls continue their string literals under the second argument instead of breaking after the comma. Sibling test files show the same pattern: unsorted includes, hand-aligned `case` labels, and bin-packed initializer lists.

The root cause is that nobody ran the formatter over these files. The lasting fix is to apply the project's configured style as it is and not hand-tune the layout. That means accepting whatever it does with initializer lists (one per line), lambdas (the body moves onto its own lines), and long string arguments (a break after the open paren or after the first argument). I could adjust the style file to keep the current compact look. But the other test files are being reformatted to the same rules, so making this one match is the consistent choice.

The one place where formatting could change meaning is adjacent string literals. `"Gr\xfc\xdf" "e"` is split on purpose: `\xdfe` would be read as a single hex escape and swallow the `e`. The formatter moves the two pieces onto separate lines. I need to confirm the two literals stay separate tokens and are never merged. The same applies to `"Gr\xfc\xdf" "e und \xe4"` in the encoded-words test, and to the subject and body literals in the SMTP test. Line breaks between adjacent literals are harmless because concatenation ignores whitespace.

A few results look odd but are what the tool produces, so I keep them. The trailing comment after the closing brace in `StoppingMidRunLosesNoMessage` gets aligned with the comment on the next line, which pushes it far to the right. The comment on the `r.Subject` check ends up after the closing paren of a call that now spans three lines. If I hand-fix these, the next formatter run would just undo the fix. Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one include block. In this file the two were already in that order, so only the blank line changes. In the SMTP test, `<sys/stat.h>` moves up beside gtest and the project headers get sorted alphabetically. I should check that no header there depends on include order, though these are all self-contained headers.

Every other test source goes through the same pass: the SMTP test, the load-generation helper with its `switch` indentation and word table, and the headers and operations tests with their long assertions. Production code can be done separately if it needs it. This pass is limited to tests so that each file's diff stays purely mechanical.

No test logic changes, so I add no new tests. The verification is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing further. I want to look closely at the tests that compare exact bytes, such as the RTF bodies with `\\'e9`, the error messages with `(Module-\"FRMPROCESS\")`, and the multipart MIME output in the SMTP test. Those are where a misplaced literal boundary would show up as a failure rather than stay silent.